Today the headless front end, the service-manager notifier and the procedures all write directly into the operator window's model. The code sets label slots by number, puts "G-"/"P-" prefixes together by hand, and reads the status line back out of window text. This ties every non-GUI output to the layout of a window that a headless service never shows. What is wanted is a single record of what the service has done and where it stands. The window, the headless status lines and the service manager's status should each be derived from that record, with unchanged visible behaviour.

Right now the headless front end observes the window model. The procedures in MarktTransp call env_.window.SetInfo, SetPanel and SetLabel1 with magic indices and prefixes that come from OutcomeRow: version_label, success_label, failure_label and version_prefix. The headless tests drive the window the same way. So the meaning of "a price acknowledgement" is just "label slot 5", and every consumer has to know that. The new ServiceState, which observers are told about when something changes, holds the facts instead: a status line, an alarm, and per PublicationKind the number and the time it was numbered, acknowledged and failed. A view then maps those facts onto the window, producing "G-" plus the number plus " am: ", "!! … !!" around a failure, and "---" for empty. I could instead keep the window model and give it named setters, but then the headless and notifier paths would still depend on a GUI model.

In MarktTransp, OutcomeRow drops its label columns and gets a PublicationKind. RestoreAcknowledgements calls SetAcknowledged, and SetNumbered only when a number is known. Form_Load sets the title and version together through SetTitle, and the clock through SetClock. Env exposes `service` instead of `window`, so StartedHeadless builds HeadlessFrontEnd from t.service.

The headless test has to pin down the same output as before. A status line whose only change is the time gives no new line. An acknowledgement prints no line. Communication lines do print. The notifier test stays the same apart from using the new setters. A view test should check that a window opened late shows everything already recorded, that reporter ampersands are doubled, that an out-of-range cell still throws, and that the buttons are disabled on shutdown.